The delete-all-records command cannot be cancelled. It shows "Warning:all Records will be deleted!" only as a notice and wipes the rows, the record numbering and the chart in the same step. Anyone who clicks it by mistake loses unsaved readings. The command should ask first, with OK and Cancel. Nothing should go until the user answers OK; Cancel should keep rows, numbering and chart as they are. A caller that never answers, such as the command line, must delete nothing. The rule that stops recording at the record limit should also be checkable and covered by tests.

Today `RecordSampling::ClearRClick` takes a `showWarning` callback and calls it with `kClearWarning`. Straight after that it clears `cds1`, restarts the numbering and returns whether there were rows. The return value is what decides whether the chart is cleared too. The session raises the text as `UserMessage::information`. So the warning is only an announcement, and the deletion has already happened by the time anyone reads it. The existing test even checks that the table still holds its two rows while the warning is shown and is empty afterwards.

The cause is that warning and deletion are one call. I want them as two steps. `RecordSampling` should only do the deletion, through a plain method with no callback. The session then raises an OK/Cancel question carrying the warning text, and does the deletion only in the reply handler on OK.

One alternative is keeping the callback and making it return a bool for "go ahead". I'm not doing that, because messages travel through the message queue and are answered later through `onReply`, not synchronously. A blocking callback does not fit that model. It would also force the command line to invent an answer, whereas with a reply handler a caller that never answers simply deletes nothing. With the callback gone, `<functional>` can leave the header, and the class comment no longer needs to mention a callback.

There are a few edge cases.

- **Readings arriving while the question waits.** The deletion runs at reply time, so OK removes every row present then, including rows that came in after the question was raised.
- **Raising the question twice.** The queue probably merges an identical question into one box answered through its first handler, so a second click should not lead to a double deletion. I need to confirm that against the queue's handling of questions with the same buttons.
- **Cancel.** It must leave the row count, `NextRecordNo` and the chart's point count untouched.
- **Repeat off.** The numbering can advance without a row being added. The deletion must restart numbering at 1 even when it finds no rows, while still returning false so the chart stays.

While I'm here, I also want the limit refusal in `INDataToTable` expressed as a named query rather than the inline `recordLimit_ < nextRecordNo_` comparison. That way the rule can be asked about and tested directly. Whether it should count rows held rather than numbers issued, given the repeat-off case, probably needs a look.

The sampling tests should call the new deletion step directly. They should check that `kClearWarning` keeps its exact text, that the deletion reports true with rows and false without, and that numbering restarts in both cases, including after repeat-off advanced it. A limit test should pin that readings are refused once three rows fill a limit of 3. It should also check that choosing the 1k item lets readings in again, that lowering the limit to 2 stops them again, and that emptying the table lets them in once more. The session test should check that nothing changes before the reply or on Cancel, and that OK clears everything.